When a mission is played from the command line with scripted keys, there is no supported way to end it or quit from the keyboard. Pressing Esc should first end the fly-in; a second Esc should ask whether to end the mission, and answering "y" should end it. Alt+X followed by "y" should quit the game. The run should exit cleanly and log which of the two happened along with the mission statistics.

Today the play-mission program runs a mission, logs squad messages and performance, and exits. The existing test treats the "play-mission: done" summary as something that does not appear when the mission just runs out. Scripted keys are given with the --keys option, using entries like "Esc@mission+0.5", but nothing probably acts on Esc or Alt+X inside the mission loop to end it or quit. I need the loop to handle these keys: the first Esc skips the fly-in, the second brings up the end-mission prompt (message "[560]"), and "y" confirms. Alt+X followed by "y" is the quit path. Each path has to set the done or quit state so the exit log distinguishes them. I expect this to touch the mission loop's input handling and the final summary logging, and it is probably worth checking how "view" sits next to those flags in the status line.

In the test I want one table-driven case per key sequence, with a SCOPED_TRACE on the keys so any failure points at the right sequence. Every case should check for a zero exit code, exactly four "play-mission: member " lines, and a "mission loop: exit at" line. For the Esc path I check for the "[560]" message, the substring ", done 1 quit 0 view ", and the complete done summary with all counters at zero. For the Alt+X path I check ", done 0 quit 1 view " and the start of the quit summary.